The main view test fixture builds its own scaffolding for every test. It sets up the English locale, registers host controls and the Vexa on/off control, creates a fake item manager and logging services, installs them, and creates the form. It then tears all of this down again and adds its own helpers for opening the window and finding controls and tabs. Other window tests need the same setup. The fixture should use one shared window-test base, so the setup lives in one place and the tests stay consistent with each other.

Today MainViewTest derives straight from ::testing::Test. Its SetUp makes a ScopedLang for "en", calls tolvar::controls::registerHostControls and velumor::registerVexaOnOff, makes a FakeItemManager, and wraps its log in LoggingServices. It installs those services six times over in platform::ui::Services::install, clears the event loop errors, and makes the VelumorMainViewForm. TearDown unloads the form if it is loaded, reinstalls the headless services and registers the host controls again. The fixture also owns open(), ctl(), tabs() and tabKeys(), plus the members english, aim, services and form.

None of this is specific to the main view except the form type. The windowtest namespace already supplies the logging helpers, so I am moving the fixture onto a windowtest::WindowTest template that is parameterised on velumor::VelumorMainViewForm. I do not want to copy the block into each window's test. That base has to provide the same members and helpers, under the same names and with the same behaviour, so the tests in this file compile unchanged. Those are form, aim, services, open() with its ASSERT_EQ on SetAppletItemManagRef(7, aim), ctl(), tabs() and tabKeys(). Two details need checking. First, registerVexaOnOff is specific to velumor, so the base probably needs a hook for it, or must call it some other way. Second, the teardown order matters: the form must unload before the services are swapped back to headless, and the locale must reset last.

The fixture keeps only what is truly its own: hostProperty and the frame-size check. Because those reach ctl() and form through a non-dependent base, I will not need this-> or using-declarations for the compiler to find the base's members. A useful test is simply that the whole suite still passes. That shows the shared setup behaves like the old one, including the clearErrors reset between tests.